The copy-planning code reads the three data folders (administration, accounting, payroll) straight from the application's global settings. That ties it to the app's global state, so it cannot be exercised with chosen folders, for example in a test against temporary directories. The folders should be supplied by whoever asks for the plan, and planning should behave exactly as it does now.

Today the anonymous-namespace helper Areas() builds its list of areas from GLO::RUTADATOS, GLO::RUTADATOSCONTABILIDAD and GLO::RUTADATOSNOMINA. It clips each one and pairs it with kAreaFolders[0..2]. PlanCopy calls it with no arguments, so the only way to plan with other folders is to change the globals themselves. I want PlanCopy to take the three paths as a value, a small DataAreas with administration, accounting and payroll members. It is probably declared next to PlanCopy in the header, which also needs a look. Areas() then builds from that value, and the include of app/globals.h goes away.

The order and the folder pairing must stay exactly as they are. The loop still skips an area whose clipped path is empty, so an unset area continues to be ignored. The caller in EjecutaBCKRESTWindow::RunScript now passes the three globals' values in that same order. Any other caller of PlanCopy, including existing tests, has to be updated too. A test should plan a backup and a restore with known folders and a chosen backup folder. It should check that each area maps to its own copies folder and that an empty path gives no entries for that area.